A blocking dial-in open on a modem port can be left waiting while a dial-out open holds the line. If the unit goes offline and the dial-out side then closes, the line cannot be brought up again. Today the open/close state machine hits a trap entry: a "trap" line in the trace, a pause before anything happens, and a poor result for the waiter. The waiting open should fail at once with ENODEV, as a failed initialisation does. Afterwards the line should be cleanly closed.

In qdf_oc_fsm the entry for each state and input comes straight from oc_fsmtab. One special case already overrides it: a second dial-in open while another waits for carrier is turned into OCA_BUSY rather than the trap. The new case follows the same pattern. When the dial-out close tries to reinitialise the line and that fails, the machine is closed underneath the waiting dial-in open. When that waiter wakes, its carrier check arrives in OC_CLOSED, and the table has a trap there. The machine's own use reaches that entry, so it is not a real protocol error. I want it answered the way a failed initialisation is, with E(OC_CLOSED, OCA_NODEV). I'll generalise second_dialin_open into one mend_entry function that takes the table entry and returns either a fix or the entry unchanged. That keeps qdf_oc_fsm a single lookup, and both trap fixes sit together with their reasons. It is better than editing the shared table, which may be used elsewhere. Also, in qdf_wait_for_carrier, a signal wakeup should leave EINTR in open_error so the error the caller sees is explicit.

The test will start a blocking open on ttyc22 and open ttyc22,cu so the state is OC_DIALOUT_WAITER. It then takes unit 2 offline and closes the dial-out side. It should check that the waiter returns ENODEV within 10·hz, that the console shows no "trap", and that oc_state ends at OC_CLOSED.